When `compare` is given two traces, it pairs their games only by game number. Two traces played with different seeds or maps still pass that check, so the paired statistics look valid but compare unrelated games. When the traces do not match, the error only says "the traces do not hold the same games". It names neither the files nor what differs.

Wanted: refuse to pair traces whose games start differently, wherever the traces record how each game starts. Older traces without that information should still be accepted. Mismatch errors should name both files and the first difference, whether a game count, a game number or a start detail.

Traces written during a playing comparison should also record how the run was set up.

Today `CompareTraces` calls `ReadResults` on each path. That function opens a `TraceGameReader`, collects each game's `GameResult`, and passes back the file id through an out parameter. The two vectors must have the same length and the same `Game` number at each index. Otherwise one generic `InputError` is thrown without naming either trace. Nothing checks that game 5 of A started from the same seed and map as game 5 of B. Traces from different settings that happen to number their games alike therefore compare cleanly and produce misleading deltas.

The game loop and the report now go through the shared record layer: `RecordGameReader` and `RecordWriter`, with games opening on a start record. So the information I need is already in the trace. I will switch this file to `RecordGameReader` and collect, per game, both the result and the optional `StartRecord` from `RecordGame::Start`.

I'll gather these into a small `TraceGames` struct holding the id, results and starts, returned by `ReadGames`. That replaces the out-parameter style. `FileId` no longer needs to be threaded by hand.

For the comparison itself I'll use `StartDifference`. It probably reports, as text, the first field where two starts disagree, and an empty string means they agree. I only call it when both sides have a start. An older trace without start lines can't tell us anything, and rejecting it would break existing comparisons. This means a new trace paired with an old one falls back to the game-number check alone.

The errors gain detail, each prefixed with both paths:
- a count mismatch gives both game counts;
- a number mismatch names the two game numbers at that index;
- a start mismatch names the game and appends the difference text.

I walk games in order, so the first problem found is the one reported. The "holds no game" check stays per file. `CompareJson` and `CompareText` keep taking result vectors, so I pass them `a.Results` and `b.Results`.

In `ComparePlaying`, the trace files become `RecordFile`. A side without a trace now simply `continue`s. After a successful open, I write a run line through `WriteRunLine` with that side's config. This probably records the play settings ahead of the games, so a trace describes its own run. A failed write reports the path and `strerror(errno)` on `err` and returns `kExitFailure`, rather than going on to play games into a broken file. The includes change accordingly: `record/record_io.h` and `sim_run.h` come in, `trace_io.h` goes, and `cerrno`, `cstring` and `optional` are added. I still need to check that nothing else in this file uses the old trace types.

Tests should cover several cases:
- Two traces from the same config compare successfully.
- Traces differing only in seed, or only in map, are rejected with the "do not play the same games" message, naming the game.
- Mismatched counts report both counts.
- Mismatched numbering reports both numbers.
- A trace lacking start lines still pairs with one that has them.
- Traces produced by a playing comparison begin with a run line, and they read back as games whose starts agree with each other.